When a day's batch file is rotated and the "-9" copy already exists, the oldest copy "-0" is thrown away. Readers were already told those records arrived, so the records are lost for good. Nothing should be dropped, and the existing names should stay as readers know them.

Today the move-aside routine renames an earlier batch file of the day to "-0" when no numbered copy exists, or to one above the highest copy. Once "-9" is taken, it drops "-0" and moves "-1" through "-9" down one to make room. That drop is the problem. Downstream readers have already been told those records arrived, so deleting the file destroys data they may still need. Shifting the copies also renames files that readers know by a fixed name.

I'll stop the shift and just keep counting: "-10", "-11" and onward. The day's file keeps its name, and the first ten copies keep "-0" to "-9", so programs reading those names are unaffected. Renames still go only onto free names. I'll also force each rename to disk, so a crash can't leave the move unrecorded.

The FileError contract stays. Any code that parses the suffix as a single digit, probably the upload-file listing, needs a look. Tests should pin that copies "-0" to "-9" survive an eleventh run, that the new copy is "-10", and that numbering is numeric, not lexical, so "-10" comes above "-9".